The accuracy check and the accuracy-file writer report failures differently from the rest of the grid code. `appendAccuracyFile` returns a bool with a `QString*` out-parameter, and `AccuracyResult` carries an optional error string. The grid file readers and writers are moving to a single success-or-reason result. The accuracy header should follow that same convention so callers and tests check failures one way.

Right now `appendAccuracyFile` takes an error pointer and returns bool. `AccuracyResult` keeps its failure in a `std::optional<QString> error`, shown with the error icon, while the points already measured stay in `points`. The grid file helpers elsewhere are being rewritten to return `Result`/`Status` from `base/Result.h`, with `fail(...)` carrying the text. Leaving this header on the old pattern means every caller has to juggle two conventions. So I include `base/Result.h`. `appendAccuracyFile` returns a `Status` and drops the out-pointer. The optional error field becomes a `Status status`, which keeps the meaning: a failure explains why the check stopped, and the points done stay.

In the implementation, the mesh work is probably best split into helpers. One reads the four buoy corners as a `Result`, and another measures a point and fails when the grid cannot convert it. That way each stop reason flows out as a `Status`. Every caller of `appendAccuracyFile` and every reader of `result.error` needs updating, most likely the dialog that shows the icon and the tests. Tests should pin two things. A conversion failure partway through keeps the earlier points and sets a failed status with its message. A failed append reports its reason and leaves the earlier file content intact.